The edit control misses two behaviours users expect from a standard Windows edit box. Shift+Delete, Ctrl+Insert and Shift+Insert do not act as cut, copy and paste. A single-line control does not scroll sideways to keep the caret in view when the selection moves past the visible width. Both are wanted so that keyboard users and programs that set the selection see what they expect.

The keyboard handling covers caret movement and Shift-extended selection, and probably Ctrl+X/C/V for the clipboard. The legacy clipboard chords are the likely gap. Ctrl+Insert should copy the selection. Shift+Delete should cut it, both deleting the text and putting it on the clipboard. Shift+Insert should paste at the caret. I would route these through the same cut, copy and paste paths the other shortcuts use rather than adding separate logic, so that undo, change notifications and read-only handling stay the same. I need to check that plain Delete and Insert behave as before when no modifier is held. The test clears the clipboard first, copies "ab" from "abcdef", cuts "cd" to leave "abef", then pastes at offset 4 to get "abefcd".

For sideways scrolling, a single-line control seems to keep its horizontal origin fixed when EM_SETSEL moves the caret. A native single-line edit scrolls to the caret as soon as the selection is set, without waiting for a paint. It also reports that horizontal position through EM_GETFIRSTVISIBLELINE. The test uses 200 characters in a 100×20 control and pins that behaviour. Setting the caret at 200 must give a first-visible value strictly between 100 and 200. Moving the caret back to 0 must return it to 0. That rules out pinning the view to the end and scrolling too far, and it means the scroll-into-view step has to run inside the selection setter for single-line styles.